The gate and sync lookups for note sources are two copies of the same search over keyboards and then sequencers. They differ only in which output field they compare against the address. Because of this, any fix or new note-source kind has to be made twice, and the copies can drift apart. I want one shared search, with each lookup behaving exactly as it does now.

Right now gate_source and sync_source each return false for a null address. Each then walks g.keyboards and compares the address with the member's output, which is &k->gate in one and &k->sync_pulse in the other. If that finds nothing, each walks g.sequencers the same way. A keyboard hit fills out with {name, SRC_KEY} and a sequencer hit with {name, SRC_SEQUENCER}. The only real difference between the two functions is the field they look at. Along the same lines, the panel reader is also losing its repeated placement reads.

My plan is to pull the loop into one templated helper that takes a callable. The callable returns the output address for a given module, and a generic lambda like [](auto* m){ return &m->gate; } handles both KEYBOARD* and SEQUENCER*. A template avoids any std::function cost and avoids needing a common base type. A pointer-to-member will not work here, because the field belongs to two unrelated types. The two existing functions become thin wrappers, so their signatures and callers stay as they are. The behaviour to keep is the null check, keyboards being searched before sequencers, and out being left untouched on a miss. Tests should check that both lookups return false for nullptr and for an unknown address. They should also check that each finds keyboard and sequencer outputs with the right source tag, and that a gate address is not reported by sync_source, and the reverse.